json_extract reads compact JSON documents, the common case, on a quick path. Rows the quick path cannot settle go to the full reader. Nothing shows today that the two readers agree on every row. The fuzzer checks json_extract against the path finder, but no ordinary unit test covers the split. I want a deterministic test that feeds many compact documents, plus the same kind of documents broken by small edits, through json_extract on several key paths. Every cell must equal what the tree-based reference gives. Without that, a quick-path mistake on an odd number, escape or malformed text can quietly return a wrong value.

The existing test, RowsAcrossBlocksAndChunks, already compares json_extract cell by cell against extract_reference. That pattern fits here. What it lacks is input aimed at the difference between a quick reader for compact text and the full tree reader. Those are the rows where the quick path must either answer exactly as the tree would or hand the row on. I'll add a sibling test built the same way: a frame from json_frame, json_extract on a dotted path, cells(*r, 0), and ASSERT_EQ against extract_reference for each row.

The input should be generated rather than hand-listed, so I use a seeded std::mt19937_64 and a recursive generator. The recursion needs a std::function, which means including <functional>. Values come from small pools, and those pools are where the trouble sits. Keys include the empty key. Strings include escaped quotes, a \u escape, a two-byte UTF-8 character, a raw tab and a raw control byte; the last two are not legal inside a JSON string, so both readers must reject them the same way. Numbers cover 0, -0, 18- and 19-digit integers, a 20-digit value beyond 64 bits, a fraction, an exponent, and the invalid "01" and lone "-". Past depth 3 the generator gives only scalars, which keeps documents bounded. Objects and arrays hold zero to three members, so empty containers appear too.

Each top-level document is an object with one to four members whose keys come from the same pool. Repeated keys therefore occur, and the readers must agree on which duplicate wins. Every third document gets one or two edits, each an erase, an insert or an overwrite of a character drawn from structural characters, a space, quote, backslash, '0', '-', '9', 'e', '.', and the letters 't', 'n' and 'x'. That yields texts that are almost valid. Those are the likeliest place for a quick path to accept something the full reader rejects, or the reverse.

I'll also append two deep-nesting rows of 40 brackets each, one bare and one under key "a". A quick path may have a depth limit of its own, and whatever it does at that depth must still match the tree reader's result.

The paths are "a", "a.b", "user.name", ".a" (the empty key followed by "a") and "a.a.a". Each goes in as the dotted string json_extract takes, while the reference gets the segment vector, so the empty segment also exercises dotted-path splitting. With 6000 rows the keys hit often enough that all value kinds appear at the end of each path. The failure message prints the path and the input text, so a mismatch can be reproduced by hand.

Other files change alongside this one: the fuzzer now checks every json_extract cell against find_path and append_element. This test is the fixed-seed counterpart that runs with the normal suite. What it pins down is agreement on each row, including NULL where the path is missing, the value is null, or the text is invalid. It deliberately does not depend on which reader answered.